Some containers store tag text, such as AVI INFO titles, in whatever bytes the file was written with. That is often Latin-1 rather than UTF-8. Today the info API returns those bytes unchanged, so a title like "Café au lait" reaches callers as invalid UTF-8. Every text the info object returns should be valid UTF-8: metadata values, program names, stream titles and chapter titles. Latin-1 text should be read as Latin-1. Returned pointers should stay valid and unchanged on repeated calls until the file is closed.

At present `rsc_info_get_metadata`, `rsc_info_program_name`, `rsc_info_stream_title` and `rsc_info_chapter_title` return the FFmpeg dictionary value directly. For formats whose tags are raw file bytes, that value can be Latin-1. Callers treat what we return as UTF-8 and get mojibake or invalid strings. I want a strict UTF-8 validity check. It should reject truncated sequences, overlong forms such as C0 AF, and surrogates such as ED A0 80. Anything that fails is treated as Latin-1 and widened byte by byte into UTF-8. Valid text passes through untouched, so well-formed CJK or emoji is never converted twice.

The converted string needs an owner, because the API returns a bare `const char *`. I'll keep a map on `rsc_info`, keyed by the stored text, holding the converted copies. Repeated lookups then return the same pointer, and the map's node stability keeps each pointer valid. `infoClose` must clear the map alongside the images so nothing outlives the file. A small helper takes the info object and a possibly-null text, so each call site stays a one-liner. The check and the conversion go in a separate header so they can be unit-tested without opening a file.

Tests should pin down the classification on ASCII, a two-byte é, CJK plus emoji, a lone Latin-1 é, a cut sequence, an overlong slash and a surrogate. They should also check the Latin-1-to-UTF-8 output for each invalid case. An end-to-end test should patch a Latin-1 é into an AVI title, check that it comes back as UTF-8 "Café au lait", and confirm a second call returns the identical pointer.